Building the candidate price list for a long component list is slow. Each silencer row reprices the whole list just to find the cheapest, and product-derived prices are costly. Each component should be priced once, with the same relative values as now.

Today CandidatePrices calls Price() on every entry and then, for each silencer, calls RelativePrice(&list, i, price). That call walks the whole list again, calling Price() on every component to find the cheapest positive price. With many silencers this is quadratic in Price() calls, and Price() is computed from the product. The first loop also dereferences each entry without a null check, while RelativePrice skips null components.

Rather than caching inside RelativePrice, I split the logic in two. CheapestPrice finds the lowest positive price from plain ints, and RelativeToCheapest applies the same two branches. RelativePrice keeps its signature and now uses both, so other callers are unaffected. CandidatePrices prices each entry once. A null entry gets price 0 and is left out of the cheapest search, and the cheapest is found once. A silencer entry is never null, so the non-positive branch divides the same price by the cheapest as before. A test should check that the relative values equal RelativePrice's, that each Price() is called once, and that null entries don't crash.